The main polling window has no way to open the traffic monitor or the trend chart, so an operator cannot watch the line traffic or the channel trends. The main window needs a "查看" (View) menu with entries for both windows. Opening one from that menu should show it.

Form1::connectControls wires each push button in ui to a Form1 slot, and nothing more. The menu bar with mnuTrafficMonitor and mnuTrendChart is being built in the UI setup. Both actions still have to reach whatever owns the monitor windows. Form1 should not own those windows, so I am adding two plain signals, trafficMonitorRequested and trendChartRequested. I connect QAction::triggered straight to them. Program holds the monitors and forwards each signal to the matching show call. The same pattern already carries editorRequested. This needs a QAction include here. QAction::triggered takes a bool, and Qt drops that argument when it connects to a signal with no arguments, so no lambda is needed.

A test should trigger each action on the form, looked up by object name. It should check that the matching window becomes visible. The screenshot tool triggers both actions this way in its "monitors" mode, but checks no visibility.